In chat text, Arabic names often arrive glued to a one-letter proclitic: بالرباط means "in Rabat". The NER output should then report the entity as الرباط, with the proclitic dropped from the entity text and its start offset moved past it, rather than claiming the whole token. Without this, chat entities have wrong spans and text.

Today LabelSlot holds only label, confidence and group. An entity in NerEntity is built from whole tokens: its text is the member token texts joined by a space, and its start is the first member's char_offset. No slot can say that part of a token lies outside the entity. The chat profile's stages need to record that a name's proclitic stays outside, so the slot needs one more field. I add a small clitic_points count of code points rather than a byte count, because NerEntity::start is measured in code points. Assembly can walk that many code points with next_code_point to find the bytes to skip in the text, and add the count itself to start. Only the entity's first token carries it, and the end is untouched because a proclitic sits only at the front.

set() must reset clitic_points to zero. Otherwise a slot that one chat stage relabels would keep a stale clitic from an earlier one. clear() already resets everything through the default struct, so only its comment, which says "three fields", needs updating. The NerEntity comments on text and start should note the exception. The reference profile never sets the field, so its output should stay the same. Tests should pin down that بالرباط yields text الرباط with a start one code point later. They should also check that an entity of several tokens trims only its first token, and that a relabelled slot loses its clitic.